When deleting a logbook entry fails, the window just shows the "Select Date" prompt, even when a line is selected or the file is not a logbook at all. This misleads the user into thinking nothing was chosen. The delete action should instead say what actually went wrong, for example that the file is not a logbook or that the new logbook could not be written, and that nothing was changed.

In frmLogBook::cmddelete_Click, two different failures both fall back to reportSelectDate(). One is the file failing logbook::checkLogbook. The other is logbook::removeFlight returning anything other than RemoveResult::Removed. In the second case a line has already been taken from the selection, so asking the user to pick a date is plainly wrong. In the first case the prompt hides the real reason too. removeFlight already returns a RemoveResult that tells the failures apart, so I keep that value. I turn it into text with logbook::removalMessage and show it in a MessageBox titled "Aerokit" with an exclamation icon. For the refused-file path I pass RemoveResult::NotALogbook, so both paths read the same. The empty-selection branch keeps its own prompt.

The tests that expected the "Select Date" title need new expectations. A forced write failure should show "The flight could not be removed: the new logbook could not be written. Nothing was changed." A refused file should show the "not a logbook" text, still with no Delete question asked. The logbook bytes and list count must stay unchanged, and no Pilot.tmp may be left behind. The "odd" fixture also needs a look. If the checker accepts a whole logbook with a partial record after the last one, the fixture should be bytes shorter than record 1.